The X-server benchmarks for the logic display's full redraw and its scroll step only report the mean per pass. That mean is given as multiples of one pixel copy and of the time a user may wait. An average hides the passes that feel slow: a few stalls of the server round trip or the event pass can make scrolling stutter without moving the mean much. I want these benchmarks to also report the median, 90th and 99th percentile and the worst single pass, in milliseconds. The offscreen benchmarks should get the same numbers.

Today both BM_FullRedrawThroughX and BM_ScrollStepThroughX hand their body to logic_bench::RunAgainst. The body is RefreshDisplay or Step, then ProcessMessages, then AwaitServer. RunAgainst probably times the whole loop at once and sets the "x_copy" counter to the mean seconds per iteration over the baseline. So no single pass is ever seen on its own. To get a distribution, each call has to be timed by itself.

In the shared header I am adding RunTimedCalls with the same signature as RunAgainst. It wraps each Body() in its own steady_clock reading and collects the durations. It still sets the Counter to mean/Baseline and returns the mean, so x_copy, and whatever derives x_5ms and x_1ms from the returned seconds, keeps its meaning. It also sorts the durations and reports p50_ms, p90_ms, p99_ms and worst_ms using nearest rank, clamped to at least rank 1. I chose a separate helper instead of changing RunAgainst because RunAgainst may still have callers that want just the cheap loop timing, and the offscreen file keeps its using-declaration for it.

In this file I only swap the using-declaration and the two call sites, and I extend the header comment to name the new counters. Because AwaitServer sits inside the body, each timed pass still ends at the end of its round trip. Edge cases: with zero iterations the helper returns 0 and sets no counters. With few iterations, p99 collapses toward the worst pass. A test should pin down the nearest-rank picks on a known list, for example that p50 of ten values is the fifth smallest and that p99 of ten values is the largest.